Loading a standard whose Props or Units section runs in Edit (or Remove) mode gets very slow as the section grows. Every record triggers a search of the family list for its ID and neighbours and an insertion into the middle, so a long section costs quadratic time. Such sections should load in roughly linear time. The resulting propulsion and template lists must stay exactly as they are today.

Today both readers hand each record to PlaceRecord with the section mode and the before/after neighbour IDs. PlaceRecord looks items up with FindItem and inserts into the slot table record by record. That is fine for New, which appends, but Edit and Remove pay a search plus a mid-list shift per record. The old SlotIndex only helped the ECM replace-or-append path, not neighbour placement, so extending it would not fix this. Instead I create one placer per section, after EmptyFamily has run, because the placer empties nothing. It collects Edit records in a linked list with an ID index and writes the slot table once. Props calls Finish before its closing log line. Units has nothing after the loop, so the destructor finishing at scope end is enough.

The contract is that the family list must not be read between Place and Finish. In Props the chassis look-ups (exact, then case-insensitive, with the hint) probably read the chassis family, not kPropulsions, but I should confirm nothing in that loop touches the propulsions list. Tests should check the lists match PlaceRecord applied record by record. That covers Edit records placed by before and after, an ID already present, the null ID taking slot 1, Remove mode, and records dropped when the list reaches kMaxSlots.